Forms saved from the original application cannot be loaded when they contain a TSpeedButton or a TBitBtn. The reader does not know either class and has no properties to set on them. These are ordinary toolbar and dialog buttons, so whole forms fail to load. Both buttons should load from text forms with their usual published properties: Caption, Glyph, Layout, Margin, NumGlyphs, Spacing, Kind, Flat, Down, GroupIndex, and their events. A form that says nothing about Flat should still give a flat speed button. Each button's glyph should keep following its action's image.

Today InitializeButtons is empty and FinalizeButtons only frees the cached kind glyphs. Neither picture button is registered with the class registry, and neither publishes anything, so a text form naming TSpeedButton or TBitBtn cannot be read. TSpeedButton derives straight from TGraphicControl. It creates its TButtonGlyph in its constructor and frees it in its destructor, and it keeps its own layout, margin and spacing state. TBitBtn probably carries a parallel copy of that state and of the logic that copies an action's image into the glyph, on top of TCustomButton.

Before I write two publish routines that mostly repeat each other, I want the two buttons to share what they really have in common. The bases differ: one is a windowed button and the other a graphic control. So a class template over the base, TGlyphButton<TBase>, fits better than a common ancestor. It owns FGlyph, Layout, Margin, NumGlyphs and Spacing, and each of their setters stores a changed value and repaints. SetMargin ignores values below -1, and SetNumGlyphs caps the value at 4 with std::min. I keep the member definitions in this file and instantiate the template explicitly for TCustomButton and TGraphicControl, so the header stays light. TSpeedButton then forwards Loaded and the mouse handlers to TGlyphButton, and its destructor becomes default.

The action-image behaviour goes into one link class, TGlyphButtonActionLink. Each button supplies three hooks: its glyph bitmap, clearing that glyph, and its reaction to a new index. The rule is that a glyph showing the image copied last follows the action, while a glyph of the user's own stays. In SetImageIndex, an index outside the action's list clears the glyph. An empty glyph, or one that still matches the previous index, takes the new image. When the action has no images, only the index is kept. TakeActionImageIndex answers false when CheckDefaults finds a user glyph. This also gives the speed button's GlyphIsStored its meaning: an action's image is not written to the form.

For publishing, a helper template sets the factory and the properties both buttons share. The stored tests for Caption and Glyph are passed in, because they differ. For TBitBtn, Glyph, Cancel, Default and ModalResult are stored only while KindIsCustom holds, since a stock kind supplies them itself, and Caption uses CaptionIsStored. For TSpeedButton, Glyph uses GlyphIsStored. Layout, Kind and Style need enumeration type infos whose names match the form files exactly. Flat is declared with default False while a new button is flat, so a form that omits Flat leaves the constructor's flat state in place. Registration goes into InitializeButtons, and FinalizeButtons unregisters both classes before it frees the kind glyphs.

The header now has to include the action list header for TCustomAction and TControlActionLink. Whatever TBitBtn does with its glyph and its action link still needs a look, so it can move onto the shared pieces the same way TSpeedButton does. The glyph-strip helper in the speed button tests moves into shared test support, so action and glyph tests can build images the same way.

A test should read a text form with two speed buttons. The first omits Flat but sets AllowAllUp, GroupIndex 3, Down and a caption. It should load flat and keep those values. The second sets Flat False, Layout blGlyphTop, Margin 1, NumGlyphs 2, Spacing 0 and Transparent False, and each value should come through. A similar test for a TBitBtn with a stock Kind should show that Cancel and ModalResult come from the kind. The existing test for a disabled button with one image should be rechecked too: with no glyph ink, the see-through square should show the background rather than the button face.